Building a large catalogue (around a thousand models) spends too long packing rectangles onto pages. For every rectangle, and at every position tried, the packer checks against every rectangle placed before it, on any page. It also keeps stepping across positions and lines of a page that cannot hold the rectangle. The packing should scale with the size of a page, not the whole catalogue, and give exactly the same layout as today. Cancelling from the progress dialog should still work partway through packing.

In PackRectangles the overlap test loops j from 1 to i−1 over every earlier rectangle and discards those whose Page is not p. Since this runs at each X/Y step the scan tries, the cost grows with the whole catalogue, and most of it is wasted on finished pages. I'll keep a vector of the IDs placed on the current page. I append i when R gets its Left, Page and Row, and clear it where the loop moves to the next page (++p). Rectangles are placed in increasing i, so the vector stays in ID order. The first overlap found, and so the X it jumps to, is the same as before, which keeps the layout identical. I keep the placed.Page == p test as a cheap guard. It is worth checking that Page is reset before packing starts, so the old loop really only saw rectangles from this run.

The second waste is the scan itself. When R is not placed at the current position, the loop carries on stepping. If Y + R.Height already exceeds Ht, every lower line is worse, so I set X past W and Y to Ht to end the page at once. Otherwise those lines would only close empty rows. If only X + R.Width exceeds W, nothing further right on this line fits, so I jump X past W and let the normal row advance happen. Both shortcuts only skip positions that could never succeed. The RowBreakOnFlag handling after them stays as it is.

Fewer scan steps probably means fewer calls into the event pump during packing. The test that cancels on a given pump count needs a lower threshold so it still fires before packing ends. Tests should pin down that layouts (page, row, left, top) are unchanged for a fixed input and that cancellation still leaves no pages or data. A benchmark over a thousand models would show the gain.